When two Tessal starts race (autostart and the user at once), the one that loses the lock hands its request to the other. If the winner is still starting and has not answered, the loser resends the request again and again until time runs out, so the resident acts on every copy, for example taking several captures. A handed-over request should reach the resident exactly once, and the losing start should report that it got no answer.

Today handOver loops until its deadline. Each pass calls ask(request, 500), returns if there is an answer, and otherwise sleeps 50 ms and tries again. handOver does not pass ask its delivered flag, so a connection that was accepted but given no answer looks the same as one that never connected. A resident that is still starting keeps those queued requests in its socket and later acts on each one. I'll have handOver pass a sent flag into ask. Once the request is written it stops, whether or not an answer came, and it reports delivered through an optional out-parameter that defaults to nullptr so existing callers still compile. In main, the lost-race branch has to check that flag. It should then print the same unanswered note the earlier ask path uses, through a small shared helper, instead of falling through to the second acquire and its "does not answer" message.

The test binds a listener that accepts nothing. handOver with 10 seconds should return no answer, report delivered, and finish in under 6 seconds. Draining the backlog should then find exactly one "capture\n" request.